Searching activities by description behaves differently depending on the database backend. The match's case sensitivity, and possibly its accent sensitivity, depend on how the backend compares text, so the same typed text finds different activities on different servers. The search should match consistently on every backend.

The search function escapes backslash, percent and underscore in the typed text, wraps it in percent signs, and runs a plain "descratt Like ? ESCAPE '\'" query ordered by datainatt and descratt. LIKE's case and accent folding depends on the backend and its collation, so results differ between servers. The fix belongs where the SQL dialect is known. The store's server layer already knows which database a DataSource points at, so I am adding a helper, Sql::likeFolded, that takes activities.database() and the column name and returns the right folded comparison together with its ESCAPE clause. I prefer this to writing lower() into this one query, because folding and escape syntax vary by backend and other searches probably need the same helper.

The helper has to keep the backslash escape working, since the escaping here stays as it is. The bound pattern and the ordering stay unchanged too. A test should check, on each supported backend, that mixed-case input finds the same rows. It should also check that a literal percent or underscore in the typed text matches only itself and does not act as a wildcard.